Tests that expect a file read or write to be refused do not work when the suite runs as root, because root bypasses permission bits. The suite should exercise the refused-access paths even under root, for example in containers or CI, and still pass there.

This test helper header has TempFolder and readFile, but nothing that accounts for the effective user. When the process runs with euid 0, a test that chmods a file to deny access still succeeds at opening it, so the error path is never reached. I want a scoped guard: when geteuid() is 0, call seteuid(65534) to become the conventional nobody user, and in the destructor switch back to 0. I prefer this to skipping such tests under root, because skipping would silently drop the coverage exactly in environments like containers where root is common.

There are edge cases. If the process is not root, the guard does nothing and ok() is true. If dropping rights fails, ok() reports false so a test can skip or fail instead of making a misleading check. If restoring root fails, later tests would run with the wrong identity, so I abort rather than continue. The guard must be non-copyable so the restore runs only once. The files and folders under test probably need to be reachable by uid 65534 while the guard is active, and that still needs a look. Tests that check refused access should construct this guard and assert on ok().